The tracked judge spends most of its time following the survivors' larger-value indices, and these sit in 16-bit lanes even though they always fit in a byte. It should follow them in bytes so the tracked search runs faster, with results left as they are.

Right now `tracked_lists()` carves all the survivor lists out of one `tracked_space` vector of `uint16_t`. It sizes that vector for `1 + MAX_TRACKED` lists of `TRACKED_LIST_SIZE` each. The k list comes first and each `larger[j]` follows it. The larger values' compacted indices are always below 256, and following them is most of the tracked judge's work. So I am moving them to `uint8_t`, where one byte vector serves two vectors of k. Because the element types now differ, a single backing vector no longer fits. I split it into `tracked_k` of `uint16_t` holding one list and `tracked_larger` of `uint8_t` holding `MAX_TRACKED` lists, laid out back to back.

The byte loads can run up to two vectors past a list's end, so `TRACKED_LIST_SIZE` grows from a slack of 64 entries to 128. That bound matters most for the last byte list, which ends at the end of `tracked_larger`. A test should confirm that the survivors and the first found attempt from `search_classes` match the 16-bit version for each kernel width. It should also confirm that `has_avx512_vbmi2` now requires VBMI as well as VBMI2.